The desktop mouse wheel or touchpad stops dead at the end of a scroll view. A pull-to-load table's footer never loads the next page by wheel, because nothing pulls past the end. The wheel should drag a bouncing view past its end, as a finger does, and then release it.

Right now scrollAlong picks the wheel target for the axis and adds the distance to its contentOffset. It clamps the result with clampedContentOffset and calls setContentOffset. It returns false when the offset stays put. So a bouncing scroll view can never go past its end from the wheel. Nothing sees a drag begin or end, and delegates that act on a pull, such as a footer loader, never fire. The clamp runs here, outside the view, and the view's drag state is private to it, so this function cannot start or end a drag itself.

I'll route the scroll through one call on the scroll view, scrollByWheel, with the distance on the chosen axis as a point. The view then owns the decision. Inside the range it behaves as before, stopping at the edge. Past the end of a bouncing view it starts a drag, stretches by a bounded amount, and releases after a short pause. It also refuses while a finger is dragging. The non-finite and zero checks stay here too. Tests should pin down the clamping inside the range and the stretch limit. They should also cover the drag callbacks, the delayed release and bounce back, that the start edge stays a hard stop, and that a finger takes over from a wheel pull.